The zip reader, writer and their helpers live under the general platform code and namespace, mixed in with unrelated platform facilities. Zip handling should stand as its own component, included from its own directory and named in its own namespace, so its tests and callers say plainly what they depend on.

This test file extracts crafted archives and checks the error text. Today it includes the reader from the platform directory and calls platform::ExtractAll, both in ErrorOf and in the Info-ZIP descriptor test. Once the reader moves into a zip component, these references have to follow it: the include becomes the zip directory and the call becomes zip::ExtractAll. PlatformError itself stays in platform, so the catch clause and that include do not change. The reader still throws that type, and that is why the tests can go on catching it.

The sibling test files need the same rename. That covers ZipWriter, ListZipEntries, and the former platform::zipdetail helpers such as EntryInflater and ParallelDeflate, which probably end up in zip::detail. I keep every test body and expectation as it is. If the suite builds and passes unchanged, the move has not changed any behaviour. I still need to check other callers in the project and the build files.